The drawing's figure list and the undo history are hand-made doubly linked lists. Callers hold nodes and reach through `->Data`, `->Next` and `->Prev`, and they walk from a sentinel head. Every test, including the resize-slider suite, talks in those node terms. Pointers into the drawing should be plain figure pointers, and the two lists should behave like ordinary containers: indexed, countable and iterable. The resize-slider tests must move with that change and still check exactly the same behaviour. That covers how figures stretch, the text size floor, stamp contents, error handling, and when a size change is recorded.

Right now the slider tests pass around `FigureItem*`. That is what `CreateFigure`, `DrawingFigs.AddFig` and `S().SelectedFig` hand back, and every field is read through `->Data`. History is checked by walking nodes: `History.GetTail()->Data` gives the newest record and `GetTail()->Prev->Data` the one before it. `FigCount()` counts the drawing. This all depends on the node layout, which is exactly what is going away. Once selection and the containers deal in figures and actions directly, none of this compiles.

The behaviour under test does not change. The work is only to translate each access. A selected or created figure becomes a `Figure*`, and its fields are read straight off it. The comparison against `S().ResizeFig` becomes a plain pointer comparison with the picked figure, not `&b->Data`. The newest history record becomes `History.Last()`, and the drawing's tail becomes `DrawingFigs.Last()`. For the record before the last, I use `History.At(History.Count() - 1)`, on the understanding that `At` counts from 1 so that `At(Count())` is the newest. The replay fixture now treats steps as indices from 0 to `Count()`, which fits that reading, but I should confirm the indexing before relying on it. If `At` were 0-based, these assertions would quietly look at the wrong record.

In the stamp-without-record test I want the figure that was added without any history entry. `DrawingFigs.Add` probably returns an iterator or handle rather than a node, so I take its address with `&*` to get a `Figure*` that can be compared with what `Pick` returns. The `Put` and `Pick` helpers simply change their return type to `Figure*`. `Pick` still enters edit mode if needed, clicks, and returns `S().SelectedFig`.

I could keep a thin compatibility layer with `Data` and `GetTail` so the tests barely change. That would hold the old shape in place and keep the tests checking node plumbing instead of figures. Writing them against the new container interface keeps them honest about what callers will actually use. The other suites, edit commands, resize and replay, are moving to the same interface in the same way, so the style stays consistent.

Every existing assertion should keep its values. A rectangle widens to 90..210 at H(10), narrows vertically at V(-20), and returns exactly at 0/0 with only the creation recorded. Nothing happens when nothing is selected. Polyline vertices stretch with truncation, giving 120 for the middle point. Text stops at size 6 and tracks its width. Stamp contents scale, and the size is recorded when leaving edit mode. A stamp with no record shows the error dialog, leaves the figure unchanged and does not exit. Twenty-six slider moves followed by Thick produce exactly one Size record before the LineWidth one, holding Start {75,95}, End {225,155} and pen width 4. Returning to zero records nothing. Picking another figure records the first figure's size, and then Delete records the second's. A resize followed by a text change records the Size entry, with size 20 and text "abc", before the Text entry.

The history assertions that reach back one record are the place where a slip is most likely. I will check them against `ActionKinds(S())`, which already fixes the exact sequence, so an off-by-one in `At` would show up as a wrong `Parameter` or `TargetID`.